When a transfer stops because the server's certificate is refused, the user only sees an information box with the reason and has no way past it. The user should be offered the choice to trust that certificate for that host from now on. An accepted mail retrieval should then start again without further steps.

Today onStatus cancels the transfer, restores the cursor and clears the stored password on kPasswordFailed. Unless the state was kIdle or the run was automatic, it shows the message in an information box. A refused certificate ends the same way, so a self-signed or otherwise unaccepted server cannot be used. I plan to ask netwire::LastCertificateProblem whether the failure came from a certificate. If it returns kCertificateOk, the information box appears as before. Otherwise I ask a yes/no question that includes the message and the host. On yes I call netwire::TrustCertificate, and if that returns non-zero I show kCannotTrust.

A three-state result keeps the caller readable. NotAsked shows the message as before. Declined shows nothing more, because the question already gave the reason. Trusted restarts retrieveMail only when the run was kRetrievingMail; other transfers are left for the user to start again. The header needs the new enum, kCannotTrust, and a Host::question whose default answer is false. Hosts without a question box therefore count as Declined, and that probably needs a look. Tests should pin down that automatic or idle runs never ask, that a certificate-ok failure still shows the message, and that a trust that works restarts only mail retrieval.